On a desktop with no notification area, such as a plain GNOME install, the program cannot get along. Showing the tray icon fails with "Cannot Create System Shell Notification Icon". Hiding the main window (the "Réduire" button, the auto-hide timer, or closing without quitting) leaves nothing to bring it back. In that situation the window should act as an ordinary window: it stays open, "Réduire" sends it to the taskbar, and the user sees a short explanation. If a notification area appears later, the icon should join it and the usual hide-to-tray behaviour should come back.

At the moment TfPrinc assumes the tray icon always exists. Timer2Timer calls hide() once the window has been shown for a while. BitBtn1Click ("Réduire") calls hide(). closeEvent also hides the window when FormCloseQuery declines to quit. After that, only the icon's Restaurer1 entry or a second launch going through WMShowInstance can bring the window back. With no notification area, TTrayIcon::SetVisible(true) used to throw, so the icon never existed and the hidden window was lost. On the tray side, SetVisible now gets an available() check in the shell. With no area it does not throw: it records that it is not in an area and starts a watch that keeps trying. It also exposes HasNotificationArea() and emits OnNotificationArea when it finally joins. This form now has to use that.

Every place that hides the window should first ask TrayIcon1->HasNotificationArea(). Timer2Timer can simply not hide. BitBtn1Click should call showMinimized() instead, so the window goes to the taskbar. closeEvent should go through BitBtn1Click rather than call hide() itself, so both paths make the same choice. WMShowInstance has to clear the minimized state before show() and raise(), or a second launch would leave the window sitting in the taskbar. I considered changing the hide() calls in place without telling the user, but then "Réduire" would behave differently with no visible reason. So I am adding a word-wrapped StatusLine label under the client area with a short French explanation, shown only while there is no area.

The window uses setFixedSize. Showing or hiding the label therefore has to recompute the height. I am putting that in fitHeight(), which adds heightForWidth(kClientWidth) of the label when it is visible. buildFields calls it once. NotificationAreaChanged sets the text and visibility, then calls fitHeight. I connect NotificationAreaChanged to OnNotificationArea right after TrayIcon1->Loaded() and also call it once immediately, so the starting state is right either way. When the area appears later, the label disappears and the window shrinks. The signal only fires on joining, and the tray code does not seem to report losing an area, so I am not handling that direction here.

Tests on the tray side should pin down these points. With no area, SetVisible(true) does not throw, Visible() is true, and HasNotificationArea() is false. No add request reaches the shell until an area is available. An add that the new area refuses is retried on the next watch. A successful join uses the current hint and picture and emits OnNotificationArea exactly once. After that, minimizing hides the window into the area again. For this form, what matters is that no hide() path runs while HasNotificationArea() is false. That is probably best checked by hand on a desktop without a tray.